When the palette grows too wide for the screen, fitting it to the work area pushes it left. That shifted spot then becomes its place for good. Once the palette is narrow enough again, for example after going from 4 columns to 2, it should return as far as it fits toward where the user or the host put it. A window the user has since moved should stay where they put it.

Today PaletteWindow::FitWindow builds a FitInput from the window's current frame and calls FitPalette with core_.paletteSize(). Each fit starts from wherever the window stands right now. After one fit has moved it left, the next fit treats that moved spot as the user's choice and never restores the real position. I'll keep the remembered position in PaletteCore in a small WindowHome value. It holds the home point and where the last fit put the window. If the window now stands anywhere other than that fitted point, the user or host moved it, so that becomes the new home. Otherwise the fit starts from home.

PaletteCore::FitWindow shifts the input rect to home, keeping its width and height. It calls FitPalette with sizes_.palette, records the fitted position, and replaces paletteSize() as the caller's entry point. Exit must also reset windowHome_. Tests should cover:
- staying put when it already fits
- returning after shrinking
- a move of one pixel after a fit counting as the user's move
- a second fit moving it further and then returning to the original home
- a partial return when only part of the way fits